A tunnel's copy already runs on the transport's strand, yet every read or write it makes through the transport still goes through `on_strand`, which co_spawns the body back onto that same strand. That costs a trip through the scheduler and a wake of another thread for each operation, which slows the copy loop. A caller that is already on the strand should run the body directly and get the same result and cancellation behaviour as before.

Today `on_strand` always wraps the body in a lambda returning an optional and co_spawns it onto the strand. It does this even when the caller is a coroutine whose executor is that very strand, as a tunnel's copy is, so every transport read and write pays for a dispatch and probably a cross-thread wake. I'll add a fast path first. I fetch the caller's executor through `this_coro::executor` and take its `Strand` target. If it is the same strand and `running_in_this_thread()` holds, I co_await the body in place. Checking `running_in_this_thread()` alone isn't enough. A coroutine resumed inline inside some handler of this strand would pass that test, but after the body's first wait it would carry on on its own executor and not on the strand. So I require both the executor match and the running check.

The GCC 12 faults noted in the comment govern the in-place path too. I move the body into a local lambda of this frame so its captures outlive the wait, as the spawned path does. I keep the awaitable in a named variable and not as a temporary. I put the result into a `std::optional` before moving it out. Cancellation should still reach the body's waits, because they now belong to the caller's own coroutine. A test should check that a caller on the strand gets the right value without a spawn. It should also check that an off-strand caller still takes the spawned path.